Several test files build the same fake browser by hand. Each one declares a QList<QUrl> and writes an opener lambda that appends the URL to it, and in the about-form tests the lambda also returns true. The same thing happens with fake colour choosers. The copies are starting to differ. The link tests here should use one shared recording fake, and each test should keep checking the list of opened URLs exactly as it does today.

In clickOpensLink and schemeDecidesAsking, each test makes a local QList<QUrl> opened and passes LinkPointer::setOpener a lambda that appends to it. Other test files repeat this pattern with small variations: the Tabout opener returns true, and the chat pane opener returns nothing. I am moving the fake into a shared testing header, dialogfakes.h, as zwonky::testing::RecordingUrlOpener. It holds the list and an opener() that produces a callable, and presumably that callable can feed openers with different signatures. I still need to check that one callable really fits the LinkPointer, ChatPane and Tabout setters.

I do not want to rename every assertion, so each test binds a reference, QList<QUrl> &opened = browser.opened. The QCOMPARE and QVERIFY lines on opened can then stay as they are. The reference is only valid while browser is alive. browser is a local that lasts through each test body, but the opener it hands out probably captures browser by pointer or reference, and pointer is a child of log. So browser should be declared after log, so it is destroyed first and nothing uses a dangling capture. The asker lambda in schemeDecidesAsking stays inline because nothing shared replaces it yet. The file needs the include and the using-declaration once, at the top. The tests should behave exactly as before: each click records one URL, and the scheme-based asking works unchanged.